When a large stream is hashed as it is copied, the hashing thread competes with the threads that move the data. On a loaded machine it falls behind. The copy then stalls, because adding a piece waits until the hasher has caught up. Hashing should never slow the transfer: it should use spare CPU time, and when it cannot keep up, the stream should keep moving. The digest must stay exactly the same, and the consumer must still see every piece once and in order. Hashing a stream too small to need a helper should behave as it does today.

Today StreamSha1 has two modes. Below kHelperThreshold there is no helper thread, and add() feeds the digest and the consumer inline. Above it, add() waits on the condition variable until fewer than kMaxWaitingPieces pieces are queued, pushes the piece and wakes the helper. The helper's run() loop pops the oldest piece, hashes it outside the lock, calls the consumer and puts the buffer back into spare through keep(). The helper runs at normal priority, so it takes CPU from the threads that move the data. When the machine is busy and the helper is descheduled, the producer blocks in add() and the whole transfer waits on a hash.

I want two things. First, the helper should yield: on Linux I raise its nice value to kHelperNice with setpriority on its own thread id, so it hashes only in idle time. Second, a helper that is behind must not hold up the stream. Instead of waiting, the producer pushes its piece and, if more than kMaxWaitingPieces are waiting, hashes the oldest ones itself until the queue is back at the limit. I could just drop the wait and let the queue grow. That would lift the stall, but memory would grow without bound and buffer reuse through spare would be lost. Having the producer do the work keeps memory bounded and turns a blocked thread into a useful one.

Now two threads may take pieces, so ordering is the central risk. SHA-1 depends on the order pieces are fed, and so does the consumer. I add a busy flag, set while some thread has a piece out of the queue and is hashing it. Pieces are still taken only from the front, and only when busy is clear, so whichever thread takes the next one, they go to the digest strictly in sequence. I move the shared steps (pop, mark busy, unlock, add to digest, call the consumer, relock, clear busy, keep the buffer in spare, notify) into one hashNext() used by the helper, the producer and the inline case. keep() then goes away. Notifying after every hash matters, because the producer or the helper may be waiting for busy to clear. A drainTo(limit) loop hashes or waits until at most limit pieces remain. With limit zero it also waits out an in-flight piece.

result() needs care. The helper's loop used to stop once finishing was set and the queue was empty. Now the producer itself may be holding the last piece. So result() first drains to zero under the lock, which hashes anything left and waits for the helper's current piece, and only then sets finishing. The helper's wait predicate becomes abandoned, finishing, or work it can take (a non-empty queue with busy clear). If it wakes on finishing while another thread is still hashing, it waits again rather than returning early. Abandonment still returns at once.

One behavioural change needs a look elsewhere. With a helper, the consumer could until now only be called from the helper thread. From now on it may run on the producer thread as well, though never concurrently with itself. Callers of setConsumer should be checked for any thread-affinity assumption. I should also confirm that gettid is available on every Linux toolchain the project builds with. The setpriority call is best effort: if it fails, the helper simply keeps normal priority and the producer's fallback still applies.

Tests should pin down that the digest of a large stream, fed in many pieces, equals a one-shot SHA-1. They should also check that the consumer sees every piece exactly once and in order. The useful case uses a deliberately slow consumer, so the producer takes over pieces while the helper is mid-piece. A test should also check that result() called right after the last add() includes every piece, that the small-stream path is unchanged, and that destroying the object without calling result() still shuts down cleanly.